The tape input button pad and the tape command menu each set up their floating-panel look and behaviour by hand, in the same steps. These are the raised frame, margins and spacing, fixed size, dragging and starting hidden. The two copies can drift apart. Both panels should look and behave alike from one shared definition.

TapeInputButtons and TapeCommandPanel are both QFrames that float over their window. Each constructor repeats the same sequence. It sets a raised panel frame with line width 2 and auto-fill background, gives its layout 6-pixel margins and spacing 2, then calls adjustSize, fixes the size to sizeHint, attaches a DragMover to itself and hides. Any tweak to the look has to be made twice. I'll move that sequence into one free function beside DragMover, taking the frame and its layout. Each constructor then just builds its buttons and hands off at the end.

Order matters. The frame and layout settings can be applied late, but the size must be fixed only after every button is in the layout, or sizeHint comes out too small. So the helper is called last, after the final "更新" button is connected. The object names and the button grid stay as they are. A test should check that both panels come up hidden, at a fixed size equal to their size hint, and still drag.